The Kaleida panel's refresh from the effect's parameters is not pinned down. The pause button should read a host-written pause value as on only when it is above one half, so 0.3 and 0.5 read as not paused. The XY pad should take its y from Fragment and its x from Delay. The fragment slider and delay label should follow their parameters too, so hosts and the panel stay in step.

When the host writes parameters, the editor's updateParametersFromFilter pushes them into the panel. The pause parameter is stored as whatever value the host sends, not snapped to 0 or 1. So the pause toggle has to decide on a threshold. "Anything non-zero is on" would be wrong for a value like 0.3. The rule I want is strictly above half, which makes 0.5 read as not paused and 0.7 and 1.0 read as paused. I still need to check that the panel refresh uses that comparison and not a test against zero. The pad also has an easy trap: its axes could be swapped. Fragment should drive y and Delay should drive x, matching the rows they come from.

I'll add a test in KaleidaPanelTest. It sets pause to 0.3, 0.7, 0.5 and 1.0 through setParameterNotifyingHost, refreshes, and checks the toggle state each time. Including 0.5 pins the boundary. Then it sets fragment to 0.2 and delay to 0.9, refreshes, and checks the pad's y and x, the fragment slider, and that the delay label's text equals getIndexedParameterText for delay. That way the label's formatting stays tied to the effect and is not hard-coded in the test.